The simulated handset forgets everything when a session ends. Records written through the simulator, and the privacy lock state, are gone the next time a connection is opened. That makes multi-session scenarios impossible to test, such as writing contacts in one run and reading them back in the next. I want a way to point the simulator at a folder so that its handset state carries over between sessions.

Right now SimHandset keeps its records in m_stores and the lock in m_lockFlags and m_password, all in memory only. PutRecord writes straight into the map, RemoveRecord erases from it, SetPrivacyLock replaces the flags and password, and the unlock request in Answer clears the flags. None of this outlives the object. I am going to give the handset an optional state file path. KeepStateIn loads the file if it exists, then remembers the path. A private SaveState rewrites the whole file after every mutation: PutRecord, RemoveRecord, SetPrivacyLock, and the unlock branch of Answer. With no path set, SaveState returns at once, so behaviour without a state file does not change. Rewriting the whole file each time costs more than appending, but the data is small, and a full rewrite keeps the file a plain snapshot with no replay logic.

The format is line-oriented text: a "lock" line with hex flags and password, then one "record store index hex" line per record. Empty byte strings need a placeholder token ("-") so the whitespace tokenizer still sees three fields. BytesFromHex has to accept it. A malformed file should make KeepStateIn fail, though whatever it read before the bad line stays loaded. The COM side needs a KeepStateIn(folder) that creates the folder and reports damage. Tests should pin a round trip across two handsets: records, empty records, lock flags after an unlock, and a removed record staying removed.